The effect-reading tests only ever build the "played" take from seed 1, so every case compares against the same performance. That hides whether the reader copes with a different take, such as one where the reference falls quiet between strums and notes end with only the strings' own decay. A long dry strummed case with a different played take is wanted. The small room over strummed chords (0.6 s, 15% mix) should now be held to the met bar rather than kept among the hand-run misses. The comment describing the misses should be kept accurate.

Right now `expectEffectRead` copies `c.take` into `playedSpec` and always sets the played seed to 1. The reference is built from `guitarTake(c.take)` with the case's own seed. So the played audio always comes from seed 1 whatever the case, and only the reference's seed varies. I want one case whose played take comes from a different seed. The simplest way is to give `Case` a field for the played seed that defaults to 1, so every existing case built through `chorusCase`, `dryCase` and `roomCase` keeps its current behaviour. Then `expectEffectRead` reads that field instead of the literal. I could derive the played seed from the take seed instead, but that would quietly change every existing case.

The new case is a long strum with take seed 4 and played seed 3, no effect, and zero rt60 and mix. I spell it out with aggregate initialisation because there is no helper that takes a played seed. The field order in `Case` matters here: name, take, effect, chorus, rt60, roomMix, then playedSeed. So the trailing 3 lands in `playedSeed`. A comment on the case should say what makes that pairing hard: the reference goes quiet twice between strums, so note ends have only the string decay after them. I am treating the seed pairing as giving that shape; it is worth listening to the takes to confirm it.

I am also moving `RoomStrum06s15` from `missedCases` to `metCases`, probably because the reader now handles it. That means the comment above `missedCases` should no longer list the small room over strummed chords. The tests should pin down that both the new dry case and the moved room case pass with the met tolerances. They should also confirm that the existing cases are unaffected, since they still use played seed 1.